EntityRecord::assign splits a CR LF record into group-code/value pairs by running a fresh string search for each line. This is slow on drawings with many short lines, which is the common case, so assigning records costs more than it should. It should find line ends faster while giving exactly the same pairs, the same offsets and lengths, and the same failures on truncated or malformed input.

Today assign uses a nextLine lambda that calls lines.find("\r\n", at) for every line, so a record of many short pairs pays a separate search call per line. Elsewhere in the project, indexLineEnds already builds 64-bit LF and CR masks with SSE2 over 64-byte blocks. I plan to move that mask builder out into a shared helper that takes a pointer and add a small CrLfFinder. It keeps a bitmask of CRs that are followed by an LF for one block and hands out their positions in order through next(). It also peeks at the byte just past the block, so a CR at position 63 with its LF at 64 still counts. That reuses the vector code instead of writing a second scanner. On short tails, or without SSE2, it falls back to a byte loop. That loop must not count a final CR that has no LF after it.

In assign, I take the code end, and then the value end only if a code end was found. If either is npos, I return false, as before. The code runs from at to codeEnd, the value from codeEnd + 2 to valueEnd, and then at moves to valueEnd + 2. The offsets and lengths passed to addPair should match the old ones. A test should check that the finder returns exactly the positions a repeated find of "\r\n" gives: random CRs and LFs, a CR LF across the 63/64 boundary, a trailing lone CR, and npos again once exhausted.